The INI fuzz harness's CheckFile writes each input to a per-process scratch file, either in /dev/shm or in the temp directory. That file is left behind when the fuzzer exits, so runs pile up stale files, which matters most for /dev/shm since it uses memory. Make sure the scratch file is deleted when the process exits.

CheckFile builds a static path, velkin-ini-fuzz-<pid>.ini, under /dev/shm if it is writable and otherwise under QDir::tempPath(). On every call it runs QFile::remove(path) and then writes the bytes again if they are not empty. Nothing removes the file after the last input, so every fuzzing process leaves one behind. That is the leak. Removing it at the end of each CheckFile call would work too, but it adds a filesystem call to every iteration and gains nothing. The cleanup only has to happen once, at process exit.

I register an std::atexit handler that calls QFile::remove(path). I put the registration in the initializer of a function-local static so it runs exactly once. The handler is a captureless lambda, so it converts to a plain function pointer. It can refer to path without capturing it because path is a static. This also needs the cstdlib include. One ordering concern: path is constructed before the atexit call, so it should be destroyed after the handler runs and still be valid inside it. A crash or a signal kill skips atexit, which is acceptable. A check would be that no velkin-ini-fuzz file is left after a normal exit.